When a stock search's rows are kept in memory, any change made straight in the stock table that does not touch the searched texts stays invisible. That covers list and campaign prices, quantities, orders taken and given, status, marks, unit, VAT, special code, barcode number, picture mark, group codes and successor code. The next search then shows stale prices and quantities until something else forces a reload. Every column of a search's answer should always equal what the stock list reads from the database for the same items.

Today this header offers stockSearchVersion, which reads only stok_arama_surum.SURUM. That counter moves only when a searchable field changes. changeLogAfter returns SIRA and STOKNO, and changeLogAfterOnPostgres returns SIRA, STOKNO and the snapshot. Neither tells a caller whether a logged change touched the searched texts or only what a row displays. To cache whole result rows, a server needs a second version counter, and it needs each log row to say which kind of change it records. Otherwise it has to rebuild far more than needed.

The migration adds a SATIR column to stok_arama_surum and to stok_degisim. I declare stockRowVersions, which returns SURUM and SATIR together from one read. That gives the caller a consistent pair to compare with the versions its rows were built at. If the stok_arama_surum row is missing, it returns {0, 0}. I extend both change-log readers to return SATIR: on SQLite as the third column, and on PostgreSQL as the fourth, after the snapshot, so existing column positions keep their meaning. On Postgres, the one row of an empty answer has SIRA and STOKNO NULL, and SATIR is then NULL too. Callers probably need to read it defensively. The search index should skip SATIR = 1 rows, so its consumers still need a look.

Filling the in-memory rows also needs every item's cross-references in one go rather than one query per item. allCrossReferences returns them by STOKNO, then in the order crossReferencesOfItem uses, so both paths produce the same rows. The test should change each displayed column directly in the stock table, run the search again, and check that every stock column equals stockList for the same ids. It should also cover AKTIF = 0, where the item drops out of the answer.